Painting a drawing that holds large shapes is slower with the parallel runs than it should be. Spreading the stack over more runs than there are runners, meant to even out runs of different cost, does not pay off for big shapes. The stack should be split into at most one run per runner. The comment in the paint routine should describe that. The layer setup should also stay correct when memory for a layer cannot be had, giving fewer runs and no broken layer.

In `Paint`, the lowest run draws on the picture and each run above it draws on a clear premultiplied ARGB32 layer, and the layers are laid over the picture in order at the end. `layers` is already clamped to `runners - 1`, and it is 0 when there are fewer than `kFewShapes` shapes or only one runner. So the count here already gives one run per runner. The comment still talks about more runs than runners and about painting runs of many-form shapes first. That idea cost time on pictures of large shapes, so I am rewriting the comment to say one run per runner and to note why the extra layers were dropped. Any code elsewhere that still orders or splits runs by cost probably needs a look as well.

The allocation loop is awkward. It does `emplace_back` straight into `above` and breaks on a null image, which leaves that null layer in the vector. A `pop_back` after the loop then has to remove it. I would rather build the layer as a local, break if it is null, and push it only once it is sized, given its pixel ratio and filled. Then `above` only ever holds usable layers and the cleanup line goes away. The `QThread` include looks unused, and I will confirm nothing else here relies on it before removing it.

Edge cases: allocation can fail partway, leaving fewer layers and fewer runs, and that must still paint correctly. A large image can make `kLargestLayer / pixels` come out as 0, which gives no layers. A single runner gives no layers too. A test should check that the number of runs never exceeds the runners, and that the parallel output matches a plain serial paint, including when fewer layers than planned are made.